Several test files each keep their own copy of a temporary-folder helper (ScratchFolder, TempDir, a settings-only ScratchDir) and of small helpers like WithMusic and ReadAll. Tests should share one scratch-folder helper and these small builders, so fixes land once and behaviour stays the same.

The settings-writer test includes settings/ScratchDir.h and defines its own WithMusic, which fills Music, Speed and Sound on a fresh Settings. The atomic-write test has a word-for-word copy of WithMusic. Elsewhere the records tests carry a ScratchFolder made with mkdtemp, the dictionary tests carry a TempDir, and a server-key test builds a pid-named ini path by hand in the temp directory. I want all of these to use one ScratchDir and a shared WithMusic, both in the support directory. The alternative the code suggests is to keep settings/ScratchDir.h and point everyone at it, but a header under settings is the wrong home for something the records and dictionary tests need too.

In this file the change is small. I include support/ScratchDir.h and support/Settings.h, drop the local WithMusic, and bring in testing::WithMusic with a using-declaration. The shared WithMusic probably has the same signature: a string, an int16_t and a bool. Nothing else in the file should need to change. What needs care is the other users. TempDir's path() ends with a trailing separator, and its destructor resets permissions before removing the folder. The server-key fixture builds a pid-named ini path by hand in the temp directory and removes it in TearDown. Those users have to get the same behaviour from the shared ScratchDir. The existing tests are the check: they should pass unchanged and leave no folders behind.